While the machine waits for a synchronous sound to finish, such as the win jingle, the globe and dollar tallies, or a click, the mystery chaser, the blinks and the line flash keep ticking behind it. They should stand still while such a sound plays and resume afterwards with a fresh interval, owing no tick, the way a blocking play used to freeze the machine.

Today every sound goes straight to Host.Play, here in EvaluateSpin, EvaluateLine and EvaluateFreeSpin and likewise across the bonus, wheel, payout and input code. During a synchronous sound the host keeps waiting, and that wait still runs the timers, so the machine's animations go on during it. I want one machine-level entry point, PlaySound, used at every call site. For a synchronous sound, and only when no hold is already in place, it switches off each host timer that TimerOn marks as running, plays, and then switches them back on. TimerOn keeps its values throughout, so nothing is lost. EnableTimer then has to leave the host alone while the hold lasts, or a nested call would restart a timer in the middle of the sound. Asynchronous sounds, and calls made while already held, pass straight through. I keep the hold in the machine rather than the host because the host should not need to know which timers are the machine's.

The fake host needs a real duration for synchronous sounds on its virtual clock, taken from the sound designs. During that time it should fire timers while postponing scripted actions, and it should skip the wait entirely when Sound is off or the machine is closing. Tests should pin down that no chaser or flash tick falls inside a synchronous sound, that the interval restarts afterwards, and that player input made during the sound is deferred until it ends.